When something other than a regular file, such as a pipe, a folder or a device, stands at a comic book's path, the loaders do not treat it as a refused book. Each copy attempt only reports a quiet failure to copy, so every loader that the file's name calls tries again, and the log never clearly says why. Such a path should be refused once, without waiting on what stands there, whatever the extension (.cbz, .cbr, .pdf). It should open like a damaged book, with no pages and no message, and leave a single warning that says it is not a regular file.

Today `copyUnchanged` takes the file's identity, compares it with the identity from when the load began, and then calls `copyFile(from, to)`. That function opens the path through `RegularFile::open`. When the open fails for any reason, it returns "no regular file can be read there" and logs it only at debug level. The result comes back as a plain copy failure with the refused flag unset. Because `theComic::refused` stays false, nothing stops the other loaders from trying the same path, and no warning ever names the real cause. Only a changed file counts as a refusal, through `refuseChanged`.

I want a path that holds something other than a regular file to be refused just as firmly as a changed file. So I move the open into `copyUnchanged`, ahead of the identity comparison. If `RegularFile` reports `Found::Other`, I refuse at once, using its own `why()` text. The refused flag then stops later loaders, and the warning appears exactly once. The check has to come before the change check. A pipe swapped in for the book would probably also have a different identity from when the load began, and I want the log to give the true reason rather than "changed since its load began". The already-open `QFile` is passed into `copyFile`, so the copy reads from the handle that was checked instead of opening the path a second time. When the open fails for another reason, such as nothing being at the path, the copy still fails with "no regular file can be read there" and no refusal, as before. I generalise `refuseChanged` into `refuse(bookFile, why)`, so the two "changed" reasons and the new one share one warning format, "The book … is refused: …".

The header comments on `Prepared::ok`, `Prepared::refused`, `prepare` and `theComic::refused` need to say that a non-regular path counts as a refusal. The text-reader test that looks for the old "no regular file can be read there" wording in the copy-failure warning must now expect "not a regular file", because the refusal reason is what gets reported.

A test should cover each kind of non-regular file under each of .cbz, .cbr and .pdf. For every case the reader should open with the same title as a junk file at that path. There should be exactly one "is refused: not a regular file" warning in the catalogue log, and no prompts. The pipes should be fed a whole book, so that if anything did read from them, the test would catch it because the result would not look damaged.